The shoaling dialog does not fit on small screens. On a laptop, or at a display scale factor of 2, the window is taller or wider than the screen, so the chart, the tabs and the two buttons at the bottom can end up off-screen and out of reach. In service mode the dialog is put just right of its host, which can also push it off the screen. Everything should stay usable: the window fits the screen and the buttons stay visible. The file dialogs should also open in a sensible folder for each kind of file, not the process's working directory.

Today the constructor builds one horizontal layout on the dialog itself. The chart panel takes stretch 3. A right-hand vertical column takes stretch 2 and holds PageControl1 above the row with BitBtn1 and BitBtn2. Nothing in that arrangement can shrink below its minimum size. If the screen is smaller than the dialog's natural size, the window is simply bigger than the screen. The buttons sit at the bottom right, which is the part most likely to fall off.

My fix is to put the chart panel and the tab control side by side in a plain content widget, keeping the 3:2 stretch, and place that widget in a QScrollArea. The scroll area has no frame and is set widget-resizable, so on a large screen it looks the same as before. The button row moves out of the right-hand column into a new vertical layout on the dialog, below the scroll area. The scroll area gets stretch 1, so it takes the spare height and the buttons are never scrolled away. The buttons now run under the full width instead of only under the tabs, and I accept that. I give the content widget and the scroll area object names, probably so the stylesheet can treat them as panel backgrounds rather than the scroll area's default viewport colour. That still needs checking against the stylesheet.

A scroll area alone does not stop the window opening too large. So showEvent calls a shared FitToScreen helper from the desktop module once QDialog::showEvent has run, before FormShow. The same module gives a PlaceBeside helper for service mode. EnterServiceMode currently moves the dialog only when it is being reparented, to the host's frame top-right plus 8 pixels, with no regard for the screen edge. I want it placed beside the host every time service mode is entered, even when the host is already the parent, because the host may have moved since. The reparenting stays conditional. I am putting these helpers in one shared place instead of writing screen geometry here, because other dialogs probably have the same problem and should behave the same way.

For the file choosers, Button1Click starts at QDir::currentPath() when the name field is empty. That directory is the process's working directory, which means nothing to the user. I am passing an empty start instead. Each ChooseFile call also gets a DialogPurpose: Profile for the seabed profile, ChartCsv for the chart export and Image for PNG/PDF. ChooseFile can then probably remember a last folder for each kind of file. When the field already holds a path, its folder is still the start. I need to confirm that ChooseFile's new parameter and its handling of an empty start match this.

Edge cases: a window that already fits must not be resized or moved by FitToScreen. A host near the right edge of the screen must leave the dialog on that screen, ideally still touching the host. Hiding GroupBox1 and GroupBox3 in service mode changes the content's size hint, and the scroll area should simply absorb that. On a multi-monitor setup the fit should use the screen the window is actually on.

For tests, the geometry helpers are the part worth pinning. For a window larger than the available area, the result should lie within that area. A window that already fits should come back unchanged. Placement beside a host at the screen's right edge should stay on screen. A widget test could also check that BitBtn1 and BitBtn2 are outside the scroll area's content, so they stay in view whatever the scroll position.